Starting a new epoch in the subtitle parser costs more than it should. The current reset visits every possible object, window and palette id to find the few that the epoch actually set. Nearly every display set in a stream starts an epoch, so this fixed cost is paid once per subtitle. The reset should cost only as much as the entries the epoch used. What gets cleared must stay exactly the same.

Right now `forget` walks every id from 0 to N, tests it in the `std::bitset` and resets the matching table entry. It then resets the whole bitset. That happens for `objects_` (kMaxObjectIds entries) and for `windows_` and `palettes_` (256 each). The comment itself says an epoch sets only a few entries out of tables holding about 40 KB. Yet the scan over every id, and the whole-bitset reset, run on nearly every display set. The cost scales with the id space, not with what was touched. I could drop the bitset and clear the arrays wholesale, but that is the 40 KB write the old design avoided. Keeping only a list, without the bitset, would let an id be recorded twice, or force a linear search to check for duplicates.

So I'll pair the two in a small `UsedIds<N>`. The bitset stays as an O(1) guard against duplicates, and a vector of `uint16_t` ids records the insertion order. `set` does nothing if the bit is already on. `clear` resets only the bits in the list and then empties it. `forget` then resets just the listed table entries. The `uint16_t` cast assumes kMaxObjectIds fits in 16 bits, which I need to confirm. Every place that currently calls `.set(id)` on the old bitsets has to keep working with the new type, so I'll check those calls. Tests should cover three things: an id set twice in one epoch is cleared once and causes no trouble; entries not set by the epoch survive; and a second epoch starts with empty tracking and clean tables.